When a video is loaded and the play time lies at or beyond the new video's length, the player is stopped instead of being parked at the video's end. The time line's play marker also lags. Both should show the clamped play time, so the editor stays consistent.

In SubLoadVideo2, after Play and Pause, the code compares the player's Duration with cTime's value in seconds. If the duration is less than or equal to that time, it calls player->Stop(); otherwise it sets the current position. Stop probably resets the position rather than leaving it where the Visual Editor expects it. The Visual Editor has already clamped cTime to the new length in Player_FileOpened, and tTrack gets that clamped value. So the player ends up out of step with the slider. I'd rather drop the branch and always set the position to the smaller of cTime's time and the duration. That puts the player at the end instead of stopping it, and it handles the equal case the same way.

The time line's play marker only moves once the player reports the play time, which hasn't happened yet at file-open. So Player_FileOpened should push cTime's value to tBar_ directly, guarded on both tBar_ and cTime being set. In the wiring test, the expectation that Stop was called becomes a check that CurrentPosition is 60.0, at the video's end. The playback test should also check that tBar's lCurrentPosition matches the clamped 30000.